Several extra module types, such as klashen_custom_lfo, scaler_module, res_mixer and the vessor_* family, are registered but have no factory, so they cannot be instantiated. Patches that use them fail to load. They should be creatable like the other extra types, and the test should say so.

In the extra module table, rows such as klashen_custom_lfo, the vessor_* types, scaler_module, res_2_input_mod and res_mixer carry a nullptr factory. The registry therefore knows their port counts but cannot build them. The test WhichExtraTypesCanBeCreatedAndWhichWait sorts types into buildable and waiting, and kBuiltExtraTypes lists the ones expected to build. Once I wire the create_* functions into the table, including their headers, these types move from waiting to built, and kBuiltExtraTypes has to list them. Otherwise the test still treats them as unbuildable.

Most entries take an empty argument string. scaler_module gets "0.5 2", probably so it is built with non-default settings. That value should be checked against its parameters. The list must match the table exactly: the same names, and none left out. The test should pin down that each type builds and that none remains in the waiting set. The catalogue factories for sync_lfo, hv_stereo_lfo, hv_resonator and hv_reso_col are being wired up as well, and static_asserts there check the port counts.